During shutdown the large workpiece is freed while parts of the application can probably still touch it, such as loaded plugins or threads not yet stopped. That risks reads of freed memory at exit. The workpiece should be freed only once everything has stopped, still in parallel across cores.

Today ShutDownApplication calls FreeDexelModelInRanges on s.Work.Workpiece() right after the trace is written. Its comment says nothing reads the workpiece any more, but plugin modules are only unloaded afterwards, and the final log line comes later still. Whatever else ShutDownApplication still has to stop at that point probably includes code that can hold or read the workpiece, so the claim is not reliable. The parallel free then races with those readers or leaves plugins with dangling data before they are unloaded.

Rather than reordering steps inside ShutDownApplication and hoping I catch every reader, I move the free into Application::~Application, after ShutDownApplication has returned. By then every thread is joined and the plugins are gone, so freeing on all cores is clearly safe to do. The destructor can run when start-up failed early, so I guard on S being set. A test should cover shutdown with a plugin loaded and a large workpiece, and destruction of an Application that never created its state.